A second plug-in, the Conductor, needs the same Root and Scale Class parameters as the Corvane processor, and the same careful handling of saved state. Today the IDs, display names, choice lists, defaults, version hint and the guarded state restore exist only inside the Corvane processor's source. Copying them into the Conductor would let the two drift apart. I want one shared definition that both plug-ins use. They should then expose identical Root and Scale Class parameters, and both should refuse a damaged or foreign state block in the same all-or-nothing way, so hosts and saved sessions behave alike.

The processor keeps its parameter IDs as strings in an anonymous namespace, alongside `stateType` and `parameterVersionHint` (currently 0). `createParameterLayout` builds the class names by looping over `ScaleUtils::numScaleClasses` and defines Root as a choice of the twelve sharp note names with default 0. Scale Class is a choice over those class names with default 1. Saving copies the value tree to XML with `copyXmlToBinary`. Restoring runs `readStateXml`, which checks the magic number, a positive length, and that the text is valid UTF-8. It then checks the tag name against `stateType` and deletes stray text elements. It drops children whose id is not a known parameter, and bails out entirely if any value is void or not a finite number, so `replaceState` happens only for a fully clean tree.

The Conductor also needs ROOT and SCALE_CLASS, with "Root" defaulting to C and "Scale Class" defaulting to Diatonic, so a host sees the same controls in both. It should reject bad blocks just as strictly. The XML parser can read past the end of a string that stops inside a multi-byte sequence, and that concern applies to any plug-in restoring from host data. Two copies of that validation are the kind of thing that quietly diverges.

I'll move the Root and Scale Class IDs, their factory functions, the version hint, and the save and restore logic into a small shared module. The processor then pulls `rootID` and `scaleClassID` in with using-declarations, so the rest of the file keeps its names. Its layout adds the two parameters from the shared factories, and its state methods become one-line calls. Source, Correction and Interrupt stay local because they belong to this plug-in only; the Conductor has its own CHORD and PUBLISH. I prefer this to a common base processor. The plug-ins differ in almost everything except these two parameters and the state format, so a base class would couple far more than needed.

The restore path currently compares the tag against this file's `stateType`. In the shared version I'll take the expected tag from the `AudioProcessorValueTreeState` passed in rather than from a constant. Each plug-in then keeps its own tree type and refuses the other's blocks. The per-parameter checks already look up IDs through that state object, so they carry over unchanged. With `std::isfinite` gone from this file, `<cmath>` can go too. The shared hint must stay equal to the old value so existing sessions and host automation still match.

`createPluginFilter` has to leave this source. If the Conductor builds against shared sources, a single definition here would collide or pick the wrong processor. It probably belongs in a per-plug-in entry file, and the build setup needs a look to make sure each target links exactly one.

Tests should pin down several things. The host's info report for the Conductor must list ROOT and SCALE_CLASS with defaults "C" and "Diatonic", matching the processor. A scan must leave the shared record untouched. For both plug-ins, state must survive a save/restore round trip. A block with a wrong magic number, truncated UTF-8, a foreign tag, or a non-numeric value must leave every parameter as it was. Unknown IDs must be dropped without blocking the rest.